The map editor tracks "act once per press" separately for every key: Escape, Y/X selection, Q/E zoom, Ctrl+Z, F5, P and the route key each have their own held flag. Each handler repeats the same clear-on-release, check, then set steps. The copies already differ in small ways, so any change has to be made seven times. I want these keys to share one press behaviour, without changing what a user sees: one action per press, and Ctrl+Z, F5 and P held through the leave dialog still act once it closes.

Today every once-per-press key in ceditor follows the same hand-written pattern. If the key is up, its flag such as escape_held or zoom_held is cleared and the handler returns. If the flag is already set, it returns. Otherwise it sets the flag and acts. The class carries eight booleans on one line to support this, and init clears seven of them in one chained assignment. It all works, but the edge detection is spread across every handler. The variants are easy to mix up: zoom_keys sets its flag after acting and refreshes zoom_timer on every step, while undo_keys sets it before the action.

I want a small latch value that owns the "was it down last step" state. I need a pressed(down) that reports true only on the step the key goes down and resets on release. I also need a hold() for the case where a press has to be swallowed. The seven latches go into one key_latches struct, so init can reset them all with latches = {}. click_held stays a plain bool. The left button paints on every step while held, so it is not a one-shot key, and a comment on the struct should say so.

The subtle part is the trio guarded by quit != editing: undo_keys, test_play_key and place_key. In the old code, a press made while the leave dialog is up returns before the flag is set. So if the key is still down when the dialog closes, it fires then. Folding the quit check into the latch, or checking it after pressed(), would change that: the press would be consumed while the dialog is open. So I am adding editing_press(latch, down). It returns false without touching the latch when the key is down outside editing, and otherwise defers to pressed(). A release still clears the latch whatever the dialog state, just as before. Escape deliberately has no such guard, because it is what toggles the dialog.

zoom_keys needs care on its own. The zoom step happens only on the rising edge, but the zoom text timer must keep refreshing for as long as Q or E is held. So the timer assignment stays outside the latch check, keyed on out || in. In selection_keys the top-of-range computation can now sit after an early return, because it only matters on a fresh press.

Other places must follow. resume currently sets escape_held and click_held together so the Escape that ended a test match does nothing. That becomes latches.escape.hold() plus click_held = true. route_held is among the removed flags, so the route key handler probably needs the same conversion, and I still need to check it. The header needs the include for the latch type and the editing_press declaration.

Tests should check that pressed() returns true exactly once across a run of down steps, and again after an up step. hold() should suppress the next press until a release. editing_press should leave the latch unlatched while quit is not editing, so the action fires on the first step after the dialog closes if the key is still down. One more case should show that zoom_timer keeps being reset while Q is held but zoom changes only once.